The route info dialog works out the remaining route distance on its own: the range to the destination plus the leg lengths from there to the last point. That sum belongs with the route-following logic, so other displays or checks can use the same figure and not drift apart.

Today TRouteInfoDlg2::Update clamps routePointCount to kRoutePointMax and starts from s.routeRange. It then adds routePoints[i].legLength for every i from max(destinationIndex, 0) up to count - 2, and shows the result in control 2003. This is really a fact about following a route, not about the dialog. I want it in the route-following module next to StepRouteFollowing and StopRouteFollowing, declared in its header with a comment giving the unit (nautical miles) and what the sum covers. The dialog then includes route/RouteFollowing.h and calls it. It still needs its own count for control 2005, and dest may still be used further down, so I keep those locals.

The moved code must match the old loop exactly. It has to clamp to kRoutePointMax, treat a negative destinationIndex as 0, and add no legs when the destination is the last point or the count is 0 or 1, in which case the result is just routeRange. A test should pin these down: a negative destination, a destination at the last point, a count above kRoutePointMax, and a normal mid-route destination whose sum equals routeRange plus the remaining legLength values.